In the report list, a column's stored id, its header position and the index of the cell it shows are all plain integers, and they get mixed up. Clicking a column's header decides the next sort direction by the column's position, while the number and dot-number handling looks at its id. Once a stored layout moves a column, the direction can belong to whichever column stands there. The hidden history fields also still use old "sub-item" wording. I want sort direction to stay with the column itself. Code that looks for the price or paid column should name it by what it shows, so none of these numbers can be confused again.

Today a ResultColumn carries an int id, and the header exports kPriceColumnId, kSalesColumnId and kPaidColumnId so the view can find those columns wherever a stored layout put them. ResultColumnPosition takes the same kind of int. CGfxListView::InsertColumn names its last argument subItem and stores it as the column id, and GetColumnId returns -1 for a bad position. In OnColumnClick the ascending flag is read from the header's direction mask with ColumnBit(position). A few lines later the dot-numeric mask is read with ColumnBit(id). These two only agree while id equals position. Kelvo's own table already breaks that: the title cell has id 7 and the seller, sales and protection cells have ids 4 to 6. A stored layout can break it anywhere. That is the real defect, and the loose int is what let it in.

I'll give column ids their own type, ColumnId, with kNoColumnId in place of the -1 sentinel. Then a position, a cell index or a mask index can no longer be passed where an id is meant. I'll also compute the direction bit once from the id and use it for both the direction and the numeric masks. I considered keeping the int ids and only fixing the one call. But the constants in this header would still invite the same mix-up. So callers such as PlacePaidColumn should ask by Cell (kPaidPrice, kPriceText), and the header should turn that cell into an id itself. For that I'm declaring ResultColumnId(Cell) and ResultColumnCell(ColumnId). The second returns an optional, because a stored layout can hold an id Kelvo does not know. The hidden trend and tip slots become kTrendCell, kPriceTipCell and kResultCells, and GetKeptItemText names its argument cell, so the wording matches what they index.

Everything that builds column definitions has to change with this. The ResultColumns table, the shown vector in SetUpResultList, AddColumnDef and SetDefaultColumns in the tests, and InsertColumn all take the new type. The combo editor's guard has to compare against kNoColumnId now, not test for a negative value. Whatever sets the direction mask in SetSortImage still needs a look. If it keys the mask by position, reading it by id would disagree with it. The sentinel and the optional lookup cover an unknown or missing column.

A test should build a list where the column with id 0 stands at header position 1, beside the column with id 7. It should click both headers and check that each keeps its own direction: a second click on the same column reverses it, and a click on the other column does not.